The team CSV export will write a text of any length. A short name or other text longer than a field holds (255 characters) reaches the file, and no reader of these files takes such an item. The page's save already refuses such values. The export should refuse them the same way, before the existing file is touched. The message should name the record and the column and tell the user to shorten the value. Texts of up to 255 characters, half-width or full-width, must still be written and read back intact.

Today ExchangeWriter::writeLine refuses an item only when ExchangeLine::item cannot encode it. In that case it throws an InvalidCall AppError naming the record (or "見出し行") and the column (or "N 列目"). Length is never checked. A field edited by hand or left by an older edition, now shown whole on the pages, can be far longer than any reader accepts, and it goes straight into the CSV. The limit is in characters, not display bytes, so full-width and half-width count the same.

I'll pull the record/column naming into a small lambda so both refusals share it. Before encoding each text item I'll ask FieldLimits::lengthProblem for a reason and throw with "%1 の「%2」%3\r\n短くしてから書き出してください。". Putting the check in the writer rather than in each FMWriteCSV_* routine covers every exported file at once. It also keeps the wording in one place. Only texts are checked, since other values cannot exceed the limit this way. The lengthProblem message itself should carry the counts, e.g. "の値が長すぎます。(256 文字、最大 255 文字)". I'll still confirm the write goes through a temporary file, so a throw mid-way leaves the old file as it was.

The test sets teams[0].略称 through FMWriteCSV_Team. At exactly 255 characters, all full-width or mixed 200 half-width with 55 full-width, the write returns 1 and reads back unchanged. At 256 half-width and 300 full-width, the write throws InvalidCall with the description naming 団体番号 01123, the trimmed 団体名 and 「略称」. The pre-existing "old" bytes must also stay untouched. Separately, the team page's six-character short-name refusal is being relaxed, so its test changes to expect trimming, with the checks going on to the representative (check 11).